The test helper that runs the simulated camera has two overlapping constructors, and a test without a log has to pass an awkward empty vector. Its stop and wait calls return exit statuses nobody uses. Several test-access helpers and a descriptor-counting function also sit unused. I want one simple way to start the simulator, with the unused test support removed.

SimulatedCamera currently has one constructor that takes raw arguments and a second that prepends "--log" and the log path and then delegates to the first, setting m_log afterwards. The only caller without a log writes SimulatedCamera(std::vector<std::string>{}), which looks odd. I can fold both into a single constructor that takes a log path defaulting to empty and options defaulting to empty, and passes --log only when the path is non-empty. m_log then gets set in the initializer list, and Exchanges() still returns 0 for an empty path. The camera test can then declare a plain SimulatedCamera camera.

Stop() returns an int that nobody reads, and Wait() is never called, so Stop becomes void and still sends SIGTERM and then waits. The destructor keeps calling Stop. The comment should say the reason for SIGTERM: the simulator removes its --link name and its terminal hangs up. One thing to check is that a second Stop after an explicit one does no harm in ChildProcess. While I'm here, I'm dropping OpenDescriptorCount and the unused CSerialLinkTestAccess accessors, which takes the dirent include with them. The build should confirm nothing still uses them.